Flashing jobs (the firmware upgrade and the logo burn) track their device login only as a raw handle in the job's record. Each path has to remember to log it out, clear the row's copy when it matches, and avoid logging out twice. This is fragile. A handle can be ended twice, or left open when a job stops early or a check finishes. The logo run can hand a job the row's session, but the job cannot take it over as its own. Each job should own exactly one session that ends exactly once, whichever way the job ends, including after a transfer has started.

Right now FlashJob treats `m_record->lLoginID` as the session. `holdsSession()` tests whether it is positive. `closeStaleSession()` takes the row's session and, when there is one, zeroes the record. Otherwise it calls `m_sdk.logout` on whatever the record holds and then patches the row through `updateDevice` if the row still carries the same handle. `logOut()` repeats that row patching. `closeSession()` is a separate variant for a check's copy of the record: it logs out without touching the row. There are three hand-written logout paths, two of them deciding on their own whether the handle is still live, and the record is the only thing tying the session to the job.

The cause is that nothing owns the login. The project already has a `DeviceSession` type: the row table hands one out from `takeSession`, and it has an `id()`, `loggedIn()` and `reset()`. I will make the job own one of those. It goes in a `std::shared_ptr<DeviceSession>`, because `send` starts a transfer whose progress handler outlives the job. `StartedTransfer` will carry the same pointer, so the transfer's final report, or the run closing it, ends the session. The record keeps only a copy of the handle for the SDK calls. It is set from `m_session->id()` in the constructor and after login, and zeroed on logout.

The constructor gets an optional `DeviceSession handed`, so the logo path's `burnDevice` can pass in the session it took from the row or from the make step instead of writing a raw id into the record. With that in place, `logOut()` becomes a reset plus clearing the record's copy. `closeSession()` can simply forward to it, since the job's session is separate from the row's now. `closeStaleSession()` ends whatever the row still holds and then the job's own. `FlashSdk::logout` switches to `DeviceSession::Logout`, defaulting to `DeviceSession::sdkLogout`, so that the sessions built in `logIn` can be given the test-replaceable logout. The probe's `Sdk` struct gets the same logout type.

Edge cases. A failed login gives an id below 1. Wrapping it must still leave `holdsSession()` false and must not trigger a logout on reset; I need to check that `DeviceSession` treats such an id as empty. A check may read and replace the session through the record, as the old `closeSession` comment warned. With an owned session the record's id has to stay in step, so I will look at those callers. On the logo side, `LogoRunState` switches to holding `DeviceSession` values. Its destructor then becomes default, and a replaced session ends outside the lock.

Tests should fake `FlashSdk::logout` and count calls per handle. They need to show the following. A handed session is logged out exactly once when the job stops before its transfer. A started transfer keeps the session open until its final report. `closeStaleSession` ends the row's session and the job's without double-logging. A failed login leads to no logout call.